The sales till has several faults. A sale can be posted for a member code typed over the shown member's without Enter, so money may go to an unknown or different account. Esc while correcting a line deletes the bill's last line instead of undoing that correction. A recalled bill can still be edited, and its reprint should match what was stored. The till should charge only the loaded member, undo only the correction, and reprint recalled bills unchanged.

Today the window takes the member for a sale from whatever TxtKhbm holds, so a code typed over the loaded one without Enter gets posted. I'll remember the member in m_member when loadAccount succeeds, and clear it on a lookup failure and in Qpcls. Saving then looks up a differing code as Enter would: an unknown code is refused, and another member's code loads his account, with nothing posted either way. postSale also returns NoSuchMember for a code no member has. A recalled bill goes into m_posted, and storedBill() reprints it as stored. PinLsQd0 now also disables CboSpZj and CmdSpsr.

Esc currently always calls removeLastLine, even while correcting line 1. keepLine saves the line's cells and code in m_backup before a correction. Esc restores them when m_backup->line is the current line, removes a line only when the current line is the new one, and resets the backup either way. The change-due formula is duplicated in three handlers, so it moves into saleChange. Tests should check that Esc restores a corrected line and total, that a finished correction survives Esc, and that a typed-over code posts nothing.